Race texts such as timers, names and labels go unreadable when the scene behind them is as bright as the text itself. White text on a white or very bright ground simply disappears. The text should stay legible on any background. It should still fill the same box, keep its own colour, and sit exactly where it does now. Any marking that makes it stand out should stay within a few pixels of the text's box and should not cost much per frame, because these texts are drawn every frame. Fonts that are not TrueType can keep drawing as they do today.

Today CGUITTFont::draw does everything in one pass. It clears every page's renderPositions and renderSourceRects, converts the text to UTF-16 and places each glyph with the centring and kerning logic, then calls updateGlyphPages and sorts usedPages. Before sorting, it forces alpha to 255 when transparency is off, and finally it issues one draw2DImageBatch per used page in the text colour. Nothing darkens the ground under the glyphs, so bright text on a bright ground has no contrast at all.

I want a dark edge under the glyphs: the same layout drawn four times in a dark colour, offset by `edge` pixels along each diagonal, and then the text on top. Calling draw five times would lay the text out five times and spend five batches per page. Instead I split draw into layOut, which fills the render lists, updates the pages and sorts usedPages, and drawPages, which applies the alpha rule and issues the batches. draw becomes layOut followed by drawPages. drawWithEdge does layOut once. Then, for each used page that has a texture, it puts the four shifted copies into reusable member arrays, edgePositions and edgeSourceRects, and draws them in a single batch. After that it calls drawPages. Keeping those arrays as members avoids allocating them for every text in a frame. The edge colour follows the same transparency rule as the text. Pages with no texture are skipped, as drawPages already does.

The race canvas then uses drawWithEdge whenever the font is a CGUITTFont. It picks a black edge whose alpha is a share of the text's alpha, and an edge width of about the font size divided by 24, never less than one pixel. Other fonts keep plain draw. A test should draw white text on white at a couple of sizes and check two things: that dark pixels appear, and that all of them fall within a few pixels of the box. On black, it should check that pure white glyph pixels remain inside the box.